Reading a "switch" column (a bit column that comes back as a Boolean, or a number column meant as on when it holds 1) is only possible inside the document-loading code, which keeps its own private helper for it. Other parts of the billing flow, such as serving orders and delivering invoices, also need to read flags like "moves stock" or "moves money", and would otherwise copy or reinterpret that rule. I want one shared, documented reading of these flags, with Null and Empty treated as off, so every module agrees on what "on" means and behaviour stays the same everywhere.

Today this file defines a file-local esUno in its anonymous-namespace helpers. It returns false for Null or Empty, returns the Boolean itself when the Variant is a Boolean, and otherwise compares CLng of the value with 1. Most switch reads in this file go through it: the CCoMuevePesos part of creditoEmitido in leerGuardado (CCoEmitido is still compared with CLng == 1 directly), the context's MuevePesos, MueveStock and NumeroObligatorio in cargarCampos, and per line the account's VtosDiferidos and the article's MueveStock.

The need is that the order, invoice and delivery-note path also reads these columns, and the rule is subtle enough (bit versus numeric storage, Null as off) that a second copy would likely drift. The code already has a natural home for such shared readers: the common helpers next to ObtenerPermiso and ValorATexto, whose header documents each one. So I move the function there as EsUno, with the same body, declare it in that header with a comment stating the contract, and delete the local copy. Keeping it a free function next to ValorATexto matches how those conversions are already exposed; a method on a record class or a Variant extension would be heavier for no gain.

The body moves unchanged, so behaviour here should stay identical: any value other than 1 or a true Boolean, 2 included, reads as off, and a text that CLng cannot convert probably still raises as before. The callers that guard with isNull before assigning, NumeroObligatorio and VtosDiferidos, keep their guard, so a Null there still leaves the default in place instead of forcing false. Each call site in this file only changes its spelling to EsUno; I need to make sure this file includes the common header, which it probably already does since it uses ValorATexto.

For tests, the contract is worth pinning directly: Null and Empty give false, Boolean true and false pass through, numeric 1 gives true, 0 and 2 give false. Beyond that, an end-to-end run of an order served by an invoice and delivered by a note should show that stock movements and pending quantities follow the MueveStock flags, and that the database check comes back clean afterwards.